When the process shuts down, cache tasks that their caller abandoned (stores, loads or drops still under way) can keep running after this file's namespace-scope text constants have been destroyed. A late task that logs an outcome or names its scope then reads a destroyed string. That is undefined behaviour at exit and can crash a process that was otherwise ending cleanly. These constant texts (field names, outcome words, task names) need to stay valid for the whole life of the process, however late a task finishes.

Right now the anonymous namespace holds namespace-scope `const TString` objects: field names such as kKeyHash, kOutcome and kElapsed, the task names kStoreName, kLoadName and kDropName, and outcome words such as kHit, kMiss and kIgnoreLarge. Each has a static destructor that runs during process teardown. Tasks abandoned by their caller are not joined before that happens. So a task still running after static destruction, while logging or tagging its work, can touch a destroyed TString and read freed memory. Static destruction order across translation units is also unspecified, so I can't rely on these outliving the tasks.

I'll keep every name and its text exactly as it is and change only the storage. Each becomes a `const TString&` bound to `*new TString(...)`, which is deliberately leaked, so no destructor ever runs. Every use site keeps working because a reference reads the same as the object. I considered function-local statics, but they are destroyed at exit too, so they don't fix the problem. Switching the uses to `const char*` would bring back the per-call conversion that the existing comment says these constants exist to avoid. A short comment will explain why the texts are never freed, so nobody "fixes" the leak later. The cost is a fixed handful of small allocations, which leak checkers may report. If that becomes a problem, suppressing it is the answer, not freeing the strings.

The disk cache's scope names (kStoreScope and friends) have the same issue and get the same treatment. Other files may hold similar statics that tasks reach during exit, and those still need a look. A test worth having starts a slow store, abandons it and lets the process exit, then checks that the exit is clean under a sanitizer. Such a test is timing-dependent, so it probably works better as a stress run than as a strict unit test.